Formatting across the sources is inconsistent. Some short functions and `if` statements sit on one line, while others of the same shape are spread over several. Include blocks are out of alphabetical order in places. Wrapping of long parameter lists and expressions varies from file to file. This makes diffs noisy and reviews harder, because unrelated reformatting creeps into real changes. The whole tree, test helpers included, should follow one consistent, tool-enforced layout. Behaviour must not change at all.

Right now the code mixes styles freely. In the scripted test dialogs, `AnswerFile`, `AnswerCancel`, `AnswerQuestion` and `MessageBox` have one-line bodies, but `AnswerPrinter` right next to them is expanded. Guards like `if (!a) return std::nullopt;` sit on one line. Program and the look/palette helpers do the same. One inline constructor in the grid code is spread over three lines even though it fits on one. An include list puts `<functional>` before `<QWidget>`. Nothing enforces a style, so each edit followed whoever wrote it.

Fixing this by hand would only drift again. I want the project's formatter configuration to carry the rules, then run it over every source file at once. The rules I'm after: out-of-class function bodies always go on their own lines, while short inline members may stay on one. An `if` body always drops to its own line. Includes are sorted within each block. Wrapping follows the column limit consistently. Under that configuration the `FrozenNames` constructor collapses to one line while `ScriptedDialogs::AnswerFile` expands, and both are correct under one rule set. I'm not widening the pass beyond the formatter's scope. For example, the one-line `for` in the `Program` destructor stays as the tool leaves it.

This must be purely mechanical. Trailing comments, such as the one on the early return in `Program::Show`, have to stay attached to their statements. Sorting includes can expose a header that quietly relied on an earlier include, so I need to build everything afterwards. Nothing new is there to test. The existing suite should pass untouched, since only whitespace and include order move. What would pin the outcome down is a check that running the formatter over the tree produces no further changes.